Some lines in the edit box source break the project's formatting rules. The Ctrl+Shift+Z redo check runs past the line width, and the empty case in the key handler is spread over two lines. The file should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In EditBox::textHistoryKey, the Ctrl+Shift+Z redo test and its return sit on one line, and that line is longer than the column limit the rest of the code seems to keep. In keyPressEvent, the TextHistoryKey::None case puts its break on its own line. The formatter probably wants short case bodies kept on the same line as the label. Other files get the same treatment: long if-returns are wrapped, includes are sorted, and short statements are joined. So this looks like one formatter pass across the tree, not a hand edit.

I will break the redo line after the condition, with the return on the next line, and fold the None case onto one line. The Ctrl+Z undo check and the Ctrl+Y redo check are already short enough, so I leave them alone. The logic stays the same: the same keys and modifiers map to the same TextHistoryKey, and None still falls through to the typed-character filtering. I don't need a new test. The existing undo and redo key tests, if there are any, should pass unchanged.